The row label test (numbers and tabby names in both languages) runs only under whatever locale the test process happens to have. On a French desktop, where the decimal separator is a comma, a label could come out wrong and no test would notice. The labels should be checked under every desktop locale, so the same text is pinned whatever desktop the program runs on.

Today RowLabel.NumbersAndTabbyNamesInBothLanguages is a plain TEST. It checks cases like "7=1,3,5" giving "0007" and "123=2" giving "0123" only in the process's current locale. The row labels are built from numbers, so formatting or parsing could follow the desktop's separators. That covers decimal points and thousands grouping, and such a case would pass on an English machine and fail for a French weaver. The same worry shows up in the other tests that change with this one: starting picks, ConvH2D, and the configuration lists.

The shared tests/DesktopLocale.h helper already exists for those other tests. I will use the same mechanism here rather than set locales by hand in this file. That means a fixture class RowLabel deriving from EveryDesktop, instantiated with everyDesktop() and named by desktopName, with the test turned into TEST_P. The case table stays as it is. Each desktop should give identical labels, including "0007" and "0123" with no separator inserted.